The column scoring path does all of its per-row work one record at a time. Every row goes through the full per-record decision, which multiplies that row's factor tables before it normalises and picks a category. The block loop wants to multiply the factors for a whole block of rows in one pass and then settle each row from those products. It also wants to read a row's predictor codes from a block laid out with a stride. Each row must still get exactly the status, category and posteriors that per-record scoring gives it, so the two paths cannot drift apart.

Today `Decide` is the one place that turns a record's `encoding` and `codes` into a `Decision`. A Missing record goes to `inferGaps`. A Complete record with tabulated posteriors looks them up through `factors_.Posteriors(codes, best)`. Any other record has its products computed by `factors_.Score` or `factors_.ScoreOutsidePlan`, and then `BlanketFactors::NormaliseAndPick` picks the category. When there are no categories, or nothing is scored, the result is the no-score status with `best` set to -1. The multiplication is built into this flow, and the codes are assumed to sit next to each other. A block loop that has already filled `scores` for a row, and that keeps its codes strided, cannot reuse `Decide` without multiplying a second time.

I don't want to copy the decision logic into the block loop. The tabulated-posteriors branch, the `k > 0` guard and the rule that an unscored record gets `best` -1 are exactly what must match between the two paths. So I'm moving everything after the Missing check into a private `DecideScored`. It takes a `multiply` callable and a `codeStride`. `Decide` passes a lambda that calls `Score` or `ScoreOutsidePlan` as before, with stride 1. A new public `DecideMultiplied` passes a no-op, because its products are already in `scores`. I also considered a boolean "already multiplied" flag, but the callable keeps `Decide`'s branching unchanged and costs nothing once inlined.

The edge cases need care. In `DecideMultiplied`, a Missing row returns the missing status with `best` -1 straight away. The block path does not sum out gaps, and the comment has to say so. OutsidePlan rows must not reach `DecideMultiplied`: going by the comment I'm writing, `ScoreBlock` only covers codes within the tables, so I'm stating that as a REQUIRES. The caller then probably has to send such rows through `Decide`. When posteriors are tabulated, the multiply step never runs for a Complete record and the lookup reads codes at `codes[i * codeStride]`. When `k` is 0, the result stays at no-score with `best` -1. I'm starting the `Decision` at `kNoPositiveScore` and only raising it to `kScored`, which gives the same outcome as the old code.

Some other code has to move with this. `BlanketFactors::Posteriors` needs to take a stride argument, and every existing call has to pass one or rely on a default; that still needs checking. `ScoreColumnBlocks` has to call `ScoreBlock` on each block and then `DecideMultiplied` on each row. In the other file, `Put` now takes a `Decision` directly, and a `BlockScratch` holds the block's arrays, including `offsets` sized from `NumFactors()`.

I'm also tidying the comments on `Decide`. They name the two scoring loops, which is no longer accurate, so they should speak of the scoring loops in general.

A test should check that, for the same inputs, the block path and the per-record path give the same status, prediction, confidence and probabilities. The inputs should include Complete rows with and without tabulated posteriors, with the tabulated case using strided codes so the stride is actually exercised. They should also include rows whose products are all zero, which must get the no-score status and -1, and a model with no categories. Missing rows on the block path should come out with the missing-predictor status and a NaN confidence. A row that falls outside the plan should still match `Decide`, whichever way the caller sends it.